The save/load benchmark for the 1,000,000-entry scan-locations tree reports timings without confirming that the work produced the right result. Only the two load benchmarks check an entry count, and even then the run exits successfully. A broken encoder, parser or file write could post a fast time and pass. Every benchmark should confirm its output outside the measured time. Any wrong result should fail the run with a non-zero exit status and a clear message on standard error. Users also want a smaller tree size, given as `--entries=N`, for a quick correctness run.

Right now most benchmarks throw their result away. KvdEncode, JsonDump and KvJsonExport hand it to benchmark::DoNotOptimize. KvdSave, JsonSave, KvdDecode, JsonParse and KvJsonImport never look at it. KvdLoad and JsonLoad compare Entries() with kEntries and call SkipWithError("wrong count"). A count says nothing about the contents, though. SkipWithError also only marks that benchmark in the report, and main still returns 0. So a regression that corrupts data can pass as a speed-up. I want each result compared with a known reference: the tree's saved bytes in kvdBytes, the JSON text in jsonText, and the nlohmann tree in json.

The comparison must not distort the figures, so it runs between PauseTiming and ResumeTiming. That is already how the load benchmarks clear their trees. For the kvd side I compare the Entries count and then re-encode with ToBytes and compare against kvdBytes. Probably there is no cheap structural equality on KVCollection, and byte equality is the strictest test available. For JSON, nlohmann's operator== on the parsed tree does the job, and plain string equality covers dump output and saved files. The two save benchmarks read the file back. KvdSave loads it into a fresh collection, and JsonSave reads the text and compares it. This tests what actually reached disk, not just the call.

Failures need to reach the exit status. I keep a function-static list of failure messages. A small Check helper records the message, calls SkipWithError and returns false. The loop then breaks, because continuing after SkipWithError would keep timing a known-wrong path. After benchmark::Shutdown, main prints each message prefixed "RESULT CHECK FAILED" to stderr and returns 2. That is louder than a report line and scripts can test for it. KvJsonExport is the exception: it keeps the last text and checks it once after the loop. The check parses the text again with FromJsonText, which costs about as much as the work being timed. Doing it once outside the loop keeps it untimed without pausing every iteration. Once the results are used, DoNotOptimize is no longer needed.

Each check walks or re-encodes a million entries, so a full run takes much longer. That makes a smaller size useful for a quick pass. kEntries becomes a mutable int set from `--entries=N`. I parse that flag before benchmark::Initialize and remove it from argv so the library never sees an argument it does not know. The value must be at least 1000 and a multiple of 1000. The tree builder probably groups entries in thousands, and I need to confirm that in BuildScanLocations. atoi returns 0 on garbage, which the lower bound rejects with an error message and exit status 2. The summary table's title currently hard-codes "1,000,000 scan locations", so it should print the actual count instead.

Pause and Resume add a little overhead per iteration. For iterations measured in milliseconds that overhead should be negligible, but I will keep an eye on it. The file's header comment should say that results are checked and what a failure looks like, matching the wording the engine benchmark uses.

To test this, I would run with a small `--entries` and expect exit status 0 with no failure lines. Then I would tamper with one reference, such as jsonText, and confirm that the run exits 2 and names the benchmark's message. I would also pass `--entries=1500` and `--entries=abc` and expect both to be rejected before any benchmark starts.